The command line can calculate one worksheet, sweep one input or run a batch, but it cannot answer the usual design question: which coils of a family meet the worksheet's required capacity? Today someone has to build every combination of rows, fins per inch, circuits and fin type by hand and compare the results. Users want a `select FILE.tav` command. It should walk the whole family, keep the coils that meet capacity within the given air-side, tube-side and flux limits, and write them sorted as CSV or JSON. It should also report why the others miss and be able to split the work across machines.

The command dispatcher works from a fixed map of command names to the minimum number of words each needs: apps, new, show, set, input, calc, report, sweep, export and batch. A name outside that map ends in Usage with "unknown command". After the document is opened, each command hands off to its own handler, such as CmdSweep or CmdExport, and calc is the fallthrough. A family search has nowhere to go yet, so I need a new entry: "select" with a minimum of 2 words (the command and the .tav file), and a branch that calls the handler with the opened document, the path and the words, the same way sweep and export do.

The search itself is large. It covers argument parsing for ranges and lists, circuit counts that give every circuit the same tubes, design by finned length or a fixed length, the limits, sorting with ties, sharding, a miss tally and two output formats. Adding all of that to this file would make it harder to read. Batch already sits in its own unit behind BatchCommand.h, so I'm putting select behind SelectCommand.h with a single entry point, RunSelect, and this file only dispatches to it.

Select needs JSON output, and the JSON string literal helper lives here as a file-local function. I don't want a second copy that could drift, so I'm moving JsonString into a shared JsonText.h and including it from both places. The existing JSON writers in this file have to keep their exact behaviour: backslash before `"` and `\`, bytes below 0x20 written as `\u%04x`, everything else passed through as UTF-8. I still need to check that nothing else in this file depended on the helper being local. The number-spelling helper next to it stays where it is for now; whether select needs it too is worth a look.

The usage text is the user-facing contract, so it spells out the options. These are `--rows A-B`, `--fpi A-B|LIST`, `--circuits LIST|all` and `-o OUT.csv`, plus the optional `--fin-types`, `--length`, the four limits, `--sort face-area|material|air-dp|margin|family`, `--format csv|json`, `--jobs N` and `--shard K/N`. It also states that limits are in the worksheet's units, with mass flux in lb/(h ft2) or kg/(s m2) or a water velocity. It states that misses are counted by reason on standard error, and that exit status 3 means no coil qualified, which matches batch's use of 3. Sharding here means consecutive parts, not batch's stride. I'm saying so explicitly so that with `--sort family` the shard files, concatenated with every header but the first dropped, reproduce the full file.

Edge cases at this level are few. `select` with only the command word has to fail through the minimum-word check, not reach RunSelect. Every existing command must dispatch exactly as before, and calc must stay the fallthrough.

Tests should pin the dispatch and the shared helper. Tests for the dispatch: `select` alone gives the usage error; an unknown command still gives "unknown command"; and `select file.tav` reaches the new handler. Tests for the helper: JSON from the existing commands is unchanged for quotes, backslashes and control characters. For select itself, the tests should cover exit status 3 on an empty selection, shard outputs that join into the whole under family order, and the miss counts going to standard error, not to the output file.